The character record code does not match the project's formatting style. Short function bodies are crammed onto one line with their signatures. A template header sits on its own line above a short declaration. A test call is wrapped awkwardly. The code should be brought into line with the formatter so that later diffs show only real changes and do not trip a formatting check.

This is purely about layout. backpackCapacity and endOrOpen are written as one-line functions with the body in braces on the signature line. The formatter as now configured wants those bodies on their own lines. For the flagsRow overload that takes a member pointer, it wants the template header joined onto the declaration. In the test, it prefers to break right after ASSERT_TRUE( rather than split the readPlain arguments. I am not changing any logic. backpackCapacity still returns 10 when onBook exceeds 12 and 8 otherwise. endOrOpen still maps atEnd to RecordEnd::Eof or RecordEnd::Open.

The right approach is to run the formatter over the affected files instead of hand-editing them. Hand edits would drift from the configuration the next time someone reformats. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing suite, including ItemsGoWhereTheyBelong, should pass unchanged, which confirms that behaviour is the same.